In the product import preview, a row whose name repeats an earlier row in the file shows a long error message: "Продукт с таким названием уже есть в строке N файла." It probably doesn't fit the error column well. I want a shorter wording that still names the earlier file line. The dialog should also open wide enough to show every column when the screen has room.

PlanImport keeps a map called seen, keyed by the row key, that stores the line of each key's first row. When a later row without an error has a non-empty key already in seen, the row gets the long duplicate message with that first line number. Any other error-free row with a non-empty key is added to seen. The message is long, and the preview dialog is sized from sizeHint, so the error column probably gets cut off. I'll change the text to "Название повторяет строку %1 файла." and keep the IntToStr line argument, so only the wording changes and the detection logic stays the same.

In TfImport::Open I'll compute the width from the horizontal header length, the vertical scrollbar width and the frame. I'll still cap it at nine tenths of the available screen. The test skipOrUpdateAStoredName compares against the exact string, so it has to move to the new text for row 3. The other assertions on skip, update and write counts stay unchanged.